The benchmarks and the main-window tests each build their own fixture around the real main window, and the two have drifted apart. The benchmarks reach the data store through a pointer, and they step the device timer through a private test-access hook. The tests are moving to a shared rig that holds the store by value. The benchmarks should build on a common rig, so that fixture changes are not made twice.

Today the peak-memory benchmark includes MainWindowRig.h. It constructs a MainWindowRig, fills it to MAX_SAMPLES, writes the file and clears the store with md->ClearData(). It then reads the file back, opens the list through FormMainTestAccess::CmdDispClick and checks md->SampleCount against MAX_SAMPLES. Meanwhile the test side is renaming its harness: the name MainWindowRig now belongs to the test fixture, which holds the store as a member and offers click() and enabled() helpers. Keeping the benchmark on that name would tie it to the test fixture, so the benchmarks need their own rig, BenchRig, from BenchRig.h.

In this file the move is small. The include and the rig type change, and every md-> becomes md., because the store is held by value now. The calls stay the same: fill, writeFile, form->ReadFile, CmdDispClick, and the exit code that depends on SampleCount equalling MAX_SAMPLES. The other benchmarks need the same edits. The step benchmark also drops the DevTimerStep access hook for a direct OnTimer2Tick call, so BenchRig has to keep that slot reachable. BenchRig must also still provide fill, writeFile, plot, chart, startStreaming and deliverOneReading. The check that matters is that every benchmark still compiles, and that this one still returns 0 with a full store after the replay.